When the command-line run opens an instrument, it calls the device's open directly. The same open step has to work for a caller that connects in its own way, for example by sending a connect request after opening. It must keep today's endpoint handling and error messages, so the command line and the GUI share one connect path.

Right now OpenRunInstrument takes a CQm4750Device& and calls device.Open(0) for the built-in simulator. For a stream endpoint it calls device.Open(index), where index is the slot that link.AddInterface returned for the new CStreamLink. That ties the function to opening the bare device. The new instrument-side wrapper, though, connects by opening and then sending SendConnect. Rather than add a device-plus-flag overload, or have this function know about the session layer, I'll pass a std::function<bool(std::int32_t port)> that performs the connect. The function still owns adding the endpoint and writing the failure messages.

The logic stays as it is. An empty Endpoint connects to port 0 and otherwise fails with "cannot connect to the built-in simulator". A stream endpoint connects to the returned index and, on failure, appends the stream's last error when there is one. The header needs <functional> and an updated comment, and unumtext.h moves to base/, so its include path changes. Every caller now needs a lambda, and I still need to check them. Tests should confirm that the callable gets port 0 for the simulator and the added index for an endpoint, and that both failure messages are unchanged.